Today a waiting output thread sleeps on the completion event's futex, while the Pulse device keeps its own main-loop thread for its server work. A buffer completion therefore takes a wake-up of two threads. The waiting thread should be able to run the device's work itself while it waits, so the server's request, the report and the hand-over of the next buffer happen in one wake-up.

Right now TEvent::Wait loops over TryWait and the time left, then sleeps in a futex wait on the state word until the deadline, and Set stores 1 and does a futex wake. The device layer is gaining TakeDriver, which hands an event driver to the caller so the caller can run it. The event needs an optional driver_ slot, probably an atomic pointer. While it is set, Wait calls driver->Drive with the deadline and a predicate that checks state_ with acquire, then loops again so TryWait consumes the signal. Set has to call driver->Wake so a thread blocked in the driver's poll returns.

There is one edge case. A Wait may have started its futex sleep before the driver was attached, so Set must still do the futex wake after waking the driver. The driver stays valid only until Close, so clearing driver_ before Close needs a look, as do the declaration and a setter in the header. A test should cover both paths: Set from another thread returns a Wait that is driving, and Wait still times out at its deadline.